The editor tells the host about changes through many separate calls: modified flag, list and property refreshes, redraws, and selection-count announcements from the lists themselves. Windows end up updated piecemeal, sometimes twice, and out of order. Every change to the document, including saves, imports and rollbacks, should reach the windows as one description of what changed.

Today `MarkModified` bumps the counter and calls `host_->SetModified(true)`. `MarkSaved` calls `SetModified(false)`. `RestoreModifications` resets the count and calls `SetModified` with the recomputed state. Meanwhile `Nodes` and `Polygons` are built with `&State`, so they push selection counts to the summary on their own, and actions call `AnnounceSelection` by hand. Callers such as the import path then add `Redraw`, `RefreshLists` and `RefreshProperties` on top. The host is told the same thing from several places.

I'll route everything through `TChangeSet`. `MarkModified` takes an optional change set, sets `Modified` on it and publishes it, so the import can describe everything in one call. `MarkSaved` publishes a set with `Modified` raised so the windows re-read the state. `RestoreModifications` turns into a silent assignment, because the rollback's own change set already informs the host; publishing there too would double it. I'll drop `&State` from the lists and delete the announce calls in the actions; those actions then fill a change set in place of `Notices`. The selection test should read `SelectionStatusText` directly. The test expecting no host calls on an unchanged count no longer applies.